On the Manage Calendar page, suppose another program has deleted rows shown in the weekday lists. I type a quantity into a Monday cell and then leave it by clicking a Tuesday product. The "row is gone" box appears, and all seven lists are read again. My click then lands on whichever product has moved into that place, for example "Bbb" where "Aaa" used to be, and opens a cell on it. Whatever I type next can overwrite a standing order I never pointed at. A click that starts a reload like this should open nothing, and the next click should open the cell I click.

The path starts in the Monday list. When a cell there is left, the page stores the edit. Because the row has been deleted elsewhere, the store produces the recordGoneText message, and the page answers it by reading every weekday list again. The click that caused the cell to be left is still being handled by the Tuesday list. Once control comes back to it, it probably goes on to open an editor at the row and column under the mouse, as if nothing had changed. After the reload, row 0 of Tuesday is "Bbb" instead of "Aaa", so the editor opens on a record the user never chose.

Checking that the clicked row still exists does not help. Row 0 is still there; it just holds a different record. What the list has to notice is that its contents were replaced while the click was in progress, and in that case drop the pending open altogether. The smaller companion test in the list's own suite checks exactly this on two bare lists. It has one case where the second list is read again from CellLostFocus, where the expected editingRow and ListIndex are -1, and one case where the list is kept, where the click opens row 0 as usual. In both cases the following click has to open the cell normally, so whatever marks the click as stale must not persist past that one click.

In this file I want the same behaviour checked end to end, through the real window. A real Window1 is shown and Manage Calendar is reached by clicking its navigation row. I click the customer, delete Monday's bread and Tuesday's "Aaa" with deleteElsewhere, open Monday's quantity cell, select all, and type "9". The message must appear as a real modal box, because the reload happens while that box is up and nested inside the Tuesday click. That is why I clear the show handler around the click and restore it afterwards. A zero-delay QTimer reads the box text and clicks its first button. I then check that the text equals Messages::displayText of recordGoneText, and that no modal widget is left open.

After that, the state must be exact. Tuesday's row 0 reads "Bbb", Monday's list is empty, and Tuesday has no ActiveTextControl. To show that typing goes nowhere, I send "Zed" and a Tab to whatever widget has focus, if any. Record 3's descrizione must still be "Bbb", and no further message may have been shown. Finally, clicking Tuesday's prezzo cell must give editingRow 0 and editingColumn prezzo, which proves the list does not stay blocked.

This test needs navigationclicks.h, window1.h, QMessageBox and QTimer. The new slot is declared with the others, and its definition comes after QTEST_MAIN. That placement is harmless because the macro only defines main.

A related problem is fixed alongside this one. CancellaRigaSettimana reads IdRigaGiorno, which is the row chosen last in any list, so one weekday's "-" can delete another weekday's standing order. It should take the weekday index and delete only the row that list shows selected, and beep when that list has no selection. The container tests then check that each of the seven buttons deletes only its own weekday's row. The shown-again test checks that Wednesday's "-" still deletes the Wednesday row after the page has been shown again.